The dashboard window goes stale. If sales are recorded or periods change in another window and I then switch back to the dashboard, which was already open, its charts and period list still show the old figures. Only hiding and reshowing it brings them up to date. When it becomes the active window again after sales or periods changed, it should be recomputed. Whatever period I had chosen there should stay selected as long as it still exists.

Today the dashboard recomputes only in showEvent, which calls refresh(), and in showDashboard(), which rebuilds periodCB from st.repList.titles. It picks the report window's period (st.curCIndex) if that is valid, otherwise the sales window's (st.repList.curPeriod), otherwise the all-period title. Reactivating a visible window triggers neither, so edits to st.saleList or st.repList go unnoticed. I'll override changeEvent and react to ActivationChange while the window is active and visible. Recomputing on every activation would be wasteful, so I'll store the revisions of the ledger and the periods in two quint64 members, m_sales and m_reps, and compare them with st.saleList.revision() and st.repList.revision(). I'll read them at the end of refresh(), not at the start, because building the book may fit "-[tout]-" to the ledger. Reading earlier would leave the dashboard permanently behind and make it recompute on every activation.

Calling showDashboard() alone would reset the combo to the report or sales window's period and drop the user's own choice. So I'll keep periodCB's current text first and, if findText finds that text after the rebuild at a different index, select it and refresh again. If the period was deleted, the default choice stands. Both calls go through main.guarded. The header needs the override and the members, and the source needs QEvent. A test should check three things: an unchanged revision leads to no recompute, a new sale updates the charts on activation, and the chosen period survives the rebuild.